Several data-driven tests first copy each fetched column into a local variable and only use that variable afterwards. In the call-control test, the row's action and outcome are copied into locals called action and outcome, even though the Control row already holds them. This boilerplate hides what the test checks and drifts across test files. The wanted result is that each test body reads its data columns where it uses them, and that every pass/fail check stays exactly as it is.

In callControl, QFETCH(Control, row) gives me a struct. I then copy row.action and row.outcome into two const QStrings and use only those copies. The copies add nothing. The struct is already a local copy of this row's data, and both fields are read only by comparisons, a startsWith check, and toLatin1 for the click. So I can drop the locals and read row.action and row.outcome directly. The key-click, close-event and click dispatch keeps the same order. The outcome QCOMPARE keeps the same precedence: invite, then answer, then hang up, then empty. The visibility check and the called == "300" check do not change either. The other test files are getting the same cleanup, using a cell() helper or QTEST for string columns. Here the data is a single struct column, though, so plain member access fits better than a lookup by name.

The thing to watch is the name outcome. Nothing else in this scope uses it, so removing it cannot shadow or clash with anything. The local named info is still needed, because it snapshots w->info before the action runs. I keep callId for the same reason, since a new INVITE replaces the identifiers. The test needs no new assertions. The existing data rows for Esc, close and the push buttons across the in, out and main windows must still pass unchanged, and that shows the behavior is identical.